Every build of the template produces a new file, and the user's copy currently recognises its template by a hash of that file. A rebuild of the same sources therefore counts as a new template and replaces the copy's shipped tables, which wipes out rows the user added to them. What is wanted: only a real change to the template's content brings the copy up to date. Also, when a copy works but could not take the newer template's tables, it should be kept in use and the problem reported once, not treated as a failure.

Today the copy keeps, in its user_version, a stamp that TemplateStamp computes by hashing the whole template file. A build writes a new file each time, for example with its own salt, so that hash changes even when the sources are the same. My plan is for the build to stamp the template with a hash of its text sources, and for the copy to keep the stamp it was last brought up to date with. Old copies carry a file hash, which never equals a content stamp, so they are brought up to date once and then settle.

The update can fail while the copy itself is still usable, for instance when another program holds the file. So Preparation gains a flag, stale, and UseUserCopy returns the whole Preparation instead of just a message string. The batch caller has to change with it. It says the problem once whenever the copy is stale or a database is needed, and it stops with kFailed only when a database is needed and the copy is not merely stale. The test should pin down three things: a rebuild of the same sources leaves a user's row in 邮编 alone; a later release with new content replaces the shipped tables but keeps 默认, 内容 and 格式 as the user left them; and a copy stamped the old way is brought up to date once.